The monitor's per-run state still keeps the throttle counter's history as its own member, even though deriving values from one cycle to the next now carries more than that one counter. It also describes the board as found at start-up, while parts are now found only when a cycle first needs them. The state should hold everything deriving carries between cycles in one place and describe its members accurately.

Today monitor_state has a bcl_throttle_history member holding the previous cycle's counter, and it includes sensors/throttle.h for it. That makes throttle history the only cross-cycle derived data the state knows about. Deriving is moving behind one module whose state probably includes the throttle history along with whatever else it needs. So I replace the member with a single derive_state from derive/derive.h rather than adding one member per derived quantity. Otherwise the monitor would have to know the details of every derivation. I still need to check that the throttle counter really lives inside derive_state and that nothing else reads the old member or needs the old include.

The board comment is stale. sample_accumulator_devices now finds the devices on its first call and retries when that fails, and the mode writes search for devices afresh. So the board is filled by the first cycle that needs each part, not at start-up. I also note that failure_count counts failed publishing passes since start-up. A test should check that a throttle delta still comes out right across two cycles through the new state, and that a first-cycle failure to find the devices is retried on a later cycle.